The CLI download command works out by hand which slots a download will send before it lists the texts the scale will cut short. It also builds the "plu#N"/"Message#N" record name itself, apart from the status line. That logic should live in one place, so the cut-text warnings always cover the same records as the download and name them the same way.

Today the only `cutTexts` in this file takes an explicit list of chosen slots. The CLI's `warnOfCutTexts` therefore picks the table's count, calls `downloadSlots` with the options, returns early on nullopt, and only then asks for the cut texts. It also spells out its own record-name prefixes, while the status line uses `Side<R>::kSent`. I want an overload that takes `DownloadOptions` directly. It reads `ws.plu.count` or `ws.ingred.count` by kind, calls `downloadSlots`, and forwards to the slot-list version. When no slots come back, it returns an empty vector. That keeps the "nothing chosen" case quiet without every caller having to check for it.

An overload seems better than a new name, because both answer the same question. The caller then becomes a plain loop. On the CLI side, the message should use `sentRecordName` so the wording matches the status line. A test should check that options selecting nothing yield an empty list. It should also check that a valid selection gives the same cuts as calling the slot version with that selection's slots, for both plu and ingred.